ADPCM-coded audio (IMA and MS ADPCM in WAV or Wave64, and 'ima4' AIFF-C) is accepted today. When it arrives through a pipe that ends early, the library keeps decoding up to the length the header declares, so the output is wrong. These codings should be refused with a clear reason, and the supported-format notes should say so.

At present JudgeCoding accepts kImaAdpcm when the container is Wave::kWav, and kMsAdpcm in any container except Wave::kRf64. JudgeAiff lists "ima4" among the AIFF-C compression types it reads. The header comment at the top of this file describes the same set. The trouble is that these are block-compressed codings. When a pipe ends early, the library goes on decoding to the length declared in the header instead of stopping at the real end of the data. That is why they have to be refused.

I could add a refusal case for each ADPCM tag. Folding them into the default branch is more general: it refuses every compressed tag with name + " of " + TagName(tag), which already served as the fall-through message. Future ADPCM-like tags are then refused by default, as unknown tags already were. I also remove "ima4" from kRead so it is refused like any other unknown AIFF-C type. The comment needs to match: WAV, RF64 and Wave64 now list only PCM, float, A-law and mu-law, and 'ima4' comes out of the AIFF-C list. Tests should check that IMA and MS ADPCM WAV and Wave64 files and 'ima4' AIFF-C files are refused with a named reason, while PCM, float and law codings are still read.